When moving a piece on the map, the keyboard does nothing. Pressing keys on the map screen gets no response. Players should be able to press U to undo a step and O to finish (Done) with the map focused. The buttons should not be the only way to play.

Right now main_form::on_key_down ignores the event and returns false, so key presses on the map screen never reach the undo or ok commands. I'll have it handle Qt::Key_U by calling undo_command and Qt::Key_O by calling ok_command, and return true for both. Every other key gets false, because those probably belong to the menus. The handler has to bail out first when no map is loaded or the view isn't ready, so a key pressed early can't act on missing state. I'll also reset map_just_redrawn, the way other input does.

Binding the keys this way reuses the same commands the buttons call, so the behaviour stays identical and no logic is duplicated. In the move-path test, I'll send U and O to mapscreen_frame in place of clicking undo_button and ok_button. The test should still check that move_path collapses back to location_end and that undo_button goes disabled. It should also assert that operation_mode returns to 0 after O, to prove O really means Done, and still check the final location and that the history count grows by one.